Script writes to several band, group and report properties fail even where the object's class publishes them as writable. Setting a band's mmHeight, Units or mmPrintPosition, a group's BreakComponent, or a report's Modified is refused outright. The same happens to a pipeline's MasterDataPipeline and a producer's EnableProcessMessages. Scripts that adjust layout or clear the modified flag therefore silently do nothing. Writes to these names should succeed on objects whose class publishes the property. On classes that do not publish it, the write should still answer False.

In the band, group and custom-report descriptors, a group of properties is declared with a getter only and then marked ReadOnly(false). So they are advertised as writable, but each one is immediately followed by RefuseWrite(). On the band these are mmBottomOffset, mmHeight, mmPrintPosition, mmTop, mmWidth, spWidth and Units. On the group they are BreakComponent and Units, and on the custom report it is Modified. Because of RefuseWrite(), every write through the descriptor is rejected, whatever the object's actual class is. Many concrete band and report classes do publish these as writable properties, so the blanket refusal is simply wrong for them.

The obvious alternative is to give each entry an explicit setter in the descriptor, as spTop already has with SetspTop. I don't want that here. One descriptor serves a whole class line, and whether a name is really writable depends on the concrete class: some publish mmHeight or Units and some do not. A hard-wired setter would allow writes on classes that never publish the property. It could also bypass side effects in the class's own published setter. Dropping RefuseWrite() and keeping ReadOnly(false) with no writer lets the write fall through to the object's published property. Where nothing is published, the write answers False. I'm adding a short comment above TraTppBandRTTI so the missing writer doesn't look like an oversight. The same reasoning applies to MasterDataPipeline on the pipeline descriptor and EnableProcessMessages on the producer descriptor, so they get the same treatment.

Edge cases need care. mmTop and BreakComponent read through lambdas that const_cast the object. That only affects reading, but the write path must not assume a descriptor-level writer exists. On a class that doesn't publish the name, the result has to be a clean False rather than an exception or a silent success. Getters keep working exactly as before. The report descriptors are also being registered and unregistered next to the bands unit during descriptor initialization and finalization. The finalize order is the reverse of initialization, and that wiring still needs a check.

Tests should cover both outcomes. Writing mmHeight or Units on a band class that publishes it should return True and read back the new value. Writing to a band or group class that does not publish the property should return False. Writing Modified on a report should also round-trip. The descriptor table is gaining cases for TppBandedReport and TppReport, which pin their band accessors, events and methods. The event-list test that expected OnPrintingComplete to be absent is being dropped, so it's worth confirming what the report event list should contain now.